The sound test checks that only whole clips reach the audio device and that nothing reaches stderr, but two things make it harder to work with than it should be. Its final check, that the bytes written to the output file match the samples, reports only "false" when it fails, giving no hint of what was actually written. And the comment on the playing helper claims it works in a folder of the test's own, which the helper does not set up; the test does. Failures should show both sides, and each comment should describe its own code.

Right now `Play` only writes an `asound.conf` that sets the default device, points `ALSA_CONFIG_PATH` at it, plays the clip and returns the captured stderr. Yet its comment says it plays "in a folder of the test's own". The folder is made by the test body: it creates a temporary directory named after the pid, with a `data/folder.wav` directory inside, and changes into it. I'll shorten the helper's comment to what it does. I'll move the folder description onto the test, noting what that folder holds: a tone, a clip cut short, noise, and a folder named like a clip.

The last assertion builds a byte view of `samples` and checks `ReadAll("out.raw") == std::string(...)` inside `EXPECT_TRUE`. If it fails, gtest can only say the expression was false. With `EXPECT_EQ` on the two strings, gtest prints both, so a truncated or shifted write is visible at once. While I'm there I'll build the expected string inline and declare `previous` and `folder` together, since they are made one after the other.

For the length I'll write 10000 directly. `samples` holds 5000 shorts, so that matches as long as `short` is two bytes. This does tie the literal to the vector's size: if the sample count changes, both places need editing. I accept that to keep the check compact. Behaviour stays the same otherwise. The order of the `Play` calls, the backslash path case, restoring the working directory, `snd_config_update_free_global` and unsetting the environment variable are all kept as they are.